When memory runs out during a folder scan, the program does not recover: an allocation failure in one of the scanning threads, or a failure to start a helper thread, ends the whole application. Users scanning huge trees lose everything with no explanation. The scan should instead finish cleanly: free what it had built, still deliver exactly one end-of-scan result, and mark that result as cut short for lack of memory. A user's stop request should remain distinguishable from that. A scan that cannot start all of its helper threads should simply continue with the ones it has.

Right now `run()` does everything in one piece. It builds the scheduler, starts `_nb_threads - 1` helpers with `emplace_back`, and runs `_travailler` itself. It then joins them, sums sizes, sorts `_refus`, fills a `ScanReport` and emits `racine.children`. Nothing catches `std::bad_alloc`. If `_scan` or `_mesurer` throws inside a `std::thread`, the exception leaves the thread function and the process terminates. If starting a helper fails partway, the exception leaves `run()` while earlier helpers are still joinable, which terminates too. The same happens for an allocation failure in `cumuler_tailles`, the sort or the report.

I will move the body into `_analyser(arbre, rapport)`, taking out-parameters, and keep `run()` as a wrapper that catches `bad_alloc` and sets a `_memoire_epuisee` flag. Inside `_travailler`, each task is wrapped so a failure only raises the flag. The loop still calls `ordonnanceur.terminer()`, probably so the scheduler's pending count stays right and no thread waits forever. The comment says every thread stops at its next folder, so this probably relies on the stop check also looking at the new flag. That is also why the report's `interrompu` should read `_arret.load()` directly instead of `_arret_demande()`: it has to mean a user stop only. I need to check that `_arret_demande` does fold in the flag.

For helper creation, I reserve the vector first so that only thread creation or the lambda's allocation can throw. I catch `std::exception` around the loop, because a system thread limit comes as `std::system_error`, not `bad_alloc`. The threads already started are still joined. After the join, `_analyser` returns early if the flag is set. In `run()`, the tree, `_refus` and any half-filled report are thrown away before a new report is built, so the freed memory is available for that last step. The new report records insufficient memory, the user-stop state and whether sizes were computed. A single emit follows in both paths. `ScanReport` needs the new field, and whatever shows the report should probably tell the user about it.

Tests should replace `operator new` so the Nth allocation fails, once or for good, and run scans across a range of N. Each run must emit exactly once, with an empty tree and the memory flag set, and must not crash or hang. A normal scan must leave the flag clear. A deep chain of folders on a small-stack thread is worth covering too, to confirm that scanning and freeing the result still work there.